Code formatting is inconsistent across the sources. Trailing comments sit two spaces after the code, long calls run past the line limit, constructor initializer lists are crammed onto one line, and includes are out of order. The sources should follow one consistent style so diffs stay clean and review is easier.

In this header, the trailing comments on DataDir and Language in TListsContext are padded out to line up with each other, and the one on ReadFailed in TLanguageLines is set two spaces after the code. The other sources currently have the same kind of drift. Calls such as ExecuteCodesTypes and FillTableFromList run long and wrap in differing ways. Constructors like WindowFillSink, CommitAtEnd and WindowImportSink put the initializer list and body on one line. One include, util/TextFiles.h, sits in the middle of the app/core block.

I'll bring everything to a single style in one pass. Trailing comments get one space. Calls break at the column limit. Initializer lists go on their own lines with braces on separate lines. Includes are sorted. Hand-fixing only this header would leave the rest inconsistent. In the header only the whitespace before the comments moves, so member names, defaults and the Count() accessor stay the same. The build and the existing tests should pass unchanged. What I need to confirm is that no logic moves, only layout.